The program's acceptance thresholds leave the short answers' margin switched off. It was disabled because a spoken-test run lost ろく, which looked like a near-tie problem. That case turned out to have another cause: the scenario's child changed voice after the master had learnt the first one. Meanwhile the switched-off margin lets through wrong answers such as きゅう heard as じゅう through a laptop, which gives the child a "○" they never earned. The measured margin should be in force in the program itself, not only in the test that checks it. The rules that apply to every phrase and the rules that apply only while an answer is awaited should also be easier to tell apart.

Today programThresholds() fills one AcceptanceThresholds in a single long function. It sets minConfidence -6, minMargin 2, minCoverage 0.5, the long-command values, and the answer-related fields minLeadOverExpected 3, minConfidenceForExpected -16, minMarginShortAnswer -1e9 and minMarginUnsureAnswer 0. The -1e9 turns the short-answer margin off. The comment next to it says it was left off because the spoken-test scenario refused ろく in every take, and that it was kept to be measured again.

That reason no longer holds. The scenario's child changed voice after the master had learnt the first one, so espeak-ng's ろく was heard as ごじゅう, and that was not a near tie at all. With a child of one voice the scenario passes with the margin on. The measured value was 5. The sweep notes show it removes きゅう heard as じゅう through the laptop. Together with the unsure-answer rule it costs 9 of 608 right answers across the six conditions. So the fix is to set minMarginShortAnswer to 5.0 and rewrite the comment so it records why the margin was once off and why it is back. The stale "refused ろく" wording has to go; leaving it would mislead anyone who reads the thresholds later.

While I am in here, the function mixes two kinds of rule. One kind is what every phrase must meet: confidence, margin, coverage, and the short and long variants. The other kind only matters while an answer is awaited: the lead over the expected phrase, the lower confidence for the expected phrase itself, and the short and unsure answer margins. I will split them into two helpers in the anonymous namespace. setPhraseRules and setAnswerRules will each take the thresholds by reference, and programThresholds() will call both in turn. I considered building separate structs, but AcceptanceThresholds is one flat struct that phraseAccepted reads whole, so setters on a shared instance keep the interface unchanged. The anonymous namespace's closing brace moves down so both helpers stay file-local. The field values carried over are unchanged except for the short-answer margin.

One edge to check is ordering. No field is set by both helpers, so the call order does not matter. I also need to keep kConfirmConfidence and kQuietAfterWordFrames inside the same namespace. I should look over the tests of spoken phrases and the first look for any that assumed the margin was off. Short answers in a near tie will now be refused or wait for the whole phrase. Any test that expected ろく or きゅう accepted at a margin under 5 would now fail and needs a look.

The test TheAwaitedAnswerInANearTieIsNoAnswer currently copies programThresholds() and sets minMarginShortAnswer to 5 by hand before checking its rows. That override should go, and the test should use programThresholds() directly as a const. Then the rows pin down the program's actual thresholds. For example, a short awaited phrase with margin 0.5 is refused, and the same phrase not awaited is decided by the lead. If someone switches the margin off again, this test will fail instead of quietly testing a value the program no longer uses.

Beyond that, the spoken-test scenario is the real check. With a child of one voice it should still end a row with every answer right under the restored margin. I can only assume the scenario now keeps a single child voice, so that still needs confirming.